The desktop app has no way to be started in a mode that lets end-to-end tests drive the webview. Test tooling needs to launch the application with an opt-in switch on the command line so the main window comes up ready for automation. Builds without automation support compiled in must still recognise the switch and refuse it clearly, rather than ignoring it or starting half-configured. A bad request should fail fast, before any set-up work, with a readable message on stderr and a non-zero exit code.

Today run_with installs the panic report, disables core dumps, sets up libcurl globally, resolves the app paths and then calls run_application inside run_guarded_main. run_application copies argv into arguments, opens the display and builds MainWindowOptions from the webview data directory, web_cache_dir() and the close-request callback, then hands them to create_main_window. Nothing in that chain knows whether the window should allow automation, so the shell has no way to find out.

I want the decision made once, at the very top of run_with, before install_panic_report, disable_core_dumps or any thread starts. A helper in lib/automation_switch.h, automation_requested, takes the raw argv as a vector of strings together with automation_compiled_in() and returns either a bool or an error string. On error I print it to stderr prefixed with "[GalvoRue]" and call end_process(2), so a build without support exits before doing anything else. Keeping the parsing in its own library, and passing the compile-time flag in as an argument rather than reading it inside, lets tests cover both build flavours without two binaries. I read the original argv before the toolkit strips its own options in open_display. That matters if the switch could look like a toolkit option, and it matches how the code already keeps arguments for deep links. The resulting bool goes into run_application as a new parameter and then into MainWindowOptions as a fourth field. That struct and whatever in the shell reads it need to change too, which I still have to check.

Tests should cover automation_requested directly. With no switch it returns false whether or not support is compiled in. With the switch and support compiled in it returns true. With the switch and no support it returns an error whose text tells the user automation is unavailable in this build. I also want to check that unrelated arguments, such as deep links, do not trip the switch.